The -g (gauge serial) and -v (verbosity) options accept numbers that don't fit in an int. They are silently truncated, so a huge gauge number can end up filtering on -1 or on 0, which matches every gauge. Out-of-range values should be rejected as bad input, not quietly wrapped.

Today the parser's local parseWhole calls strtol into a long and only checks that nothing is left over. valueOption then static_casts the result to int. With a 64-bit long, "4294967295" becomes -1 and "4294967296" becomes 0 after the cast. A value past long's range is clamped by strtol with ERANGE, which nobody checks. I'll replace parseWhole with a shared parseDecimalInt in the text utilities. It clears errno, parses base 10, and rejects leftover characters, ERANGE, and anything outside INT_MIN..INT_MAX. It writes the int only on success, so valueOption can use an int directly and drop the casts. I don't just add a range check inside the parser because the helper sits naturally beside equalsIgnoreCase, and its header declaration has to be added. The helper needs cerrno, climits and cstdlib.

Tests should cover:
- 4294967295 and 4294967296 for -g, both reporting "bad gauge number".
- A twenty-digit -v value being rejected.
- The exact INT_MIN "-2147483648" and a signed "+7" still being accepted.

The -d and -l options still use atoi. I'm leaving them alone here.